Several test files no longer match the project's formatting style. Some calls and declarations run past the usual line length. A concatenated string literal sits on one line where the formatter would split it. Trailing comments in a table of cases are aligned with different spacing than the formatter produces. Running the formatter over these tests therefore yields a diff. That is noise for anyone who reformats before committing, and a failure wherever formatting is checked. Bring the tests in line with the configured style, without changing what any test checks.

In the PBCC and demodulator tests, several lines are longer than the formatter accepts. These are the ternary that picks between `phy::modulate_2mbps` and `phy::modulate_1mbps`, the `demodulate_cck` call that builds `got`, and the `demodulate_pbcc` call after the noise loop. The cover test compares `pbcc_cover(20)` against two adjacent literals, "0011001110001011" and "1001", written on one line. In another file, the fault-injection test has a table of `Case` rows whose trailing comments are spaced differently from what the formatter emits. Its `EXPECT_EQ` on `without.failures()` also runs long. Nothing here is a behavioural fault. The code simply was not run through the formatter, probably clang-format with the project's column limit.

I will apply the formatter's own output rather than hand-tune the layout. Any other layout would be reverted the next time someone formats. Each over-long declaration breaks after the `=`, with the initialiser indented on the next line. The over-long `EXPECT_EQ` breaks after its first argument. The row comments get the formatter's spacing. I could merge the two cover literals into one string, but the split keeps the 16-chip seed visibly apart from the first rotated chips. So I keep both literals and let the formatter put each on its own line. Adjacent literals concatenate, so the compared string stays the same.

Nothing outside formatting should change. The test names, the expected values, the `<<` trace messages and the `SCOPED_TRACE` text all stay as they are. Other test files may need the same treatment, and I should run the formatter over the whole test tree to be sure. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.